Public member functions across the server code are named inconsistently. Some are lowerCamel, like feed, next, fault, held, start, stop and add, while private helpers and other types use UpperCamel. The public methods should follow the UpperCamel convention so the codebase reads uniformly. Behaviour must not change.

Right now RequestFramer exposes feed, next, fault and held in lowercase, yet its private Break and the free function framing::CheckHeader are UpperCamel. The same split appears in Session, SessionRegistry, Server, HandleTable and the test-side ProtocolClient. I'm renaming the public methods to Feed, Next, Fault and Held and leaving their bodies alone. Inside the framer, Next calls Held, so that call needs the new name too.

This is purely mechanical. Each declaration and each call site has to move together, or the build breaks. For the framer, that means Wire::Next and Session's AnswerHeld and Reader, which call Next, Fault and Feed. The other classes need the same sweep, and any remaining callers, such as the tests, main and the handlers that call HandlerContext::Log, still need checking. Some comments still say add(), wait() and receive() in lowercase, and those should probably be updated as well. No new test is needed: if the existing framer and session tests compile and pass unchanged, the rename is done.